The installer's file names ("odbc.ini", "odbcinst.ini"), list section names and the Description key are spelled out separately in many places: file-local constants, inline literals, and slightly different names for the same thing. One place can drift from the others. Each name should be defined once, in the header the editor, actions and service already consult, and used everywhere from there.

This file keeps its own DriverIniFile, DataSourceIniFile, DescriptionKey and DataSourceListSection in an anonymous namespace. IsDriverListSection compares against a literal "ODBC Drivers". Other files repeat the same strings under names like OdbcIni and OdbcinstIni, or as bare QStringLiteral calls. The header that declares SameDataSourceName is already the shared reference for the installer's rules, so I'm putting these names there as inline const QString. Inline means every translation unit sees one definition and there are no duplicate-symbol problems. In this file I'm deleting the local copies and pointing IsDriverListSection at DriverListSection. I'm leaving the iODBC "ODBC Driver" spelling as a local literal because it is an oddity, not a shared name. MissingVersion stays local too.

One conflict to watch: the file-DSN code has its own DescriptionKey holding "DESCRIPTION". That would clash with the shared key, so I'm renaming it to FileDSNDescriptionKey. The lookups compare with SameTextAscii, so matching behaviour shouldn't change. For tests, check that IsDriverListSection still accepts both spellings regardless of ASCII case. The other files that used the same literals also need their local copies swapped for the shared constants.